The special-sheet tests still pass bare resource string numbers (338, 457, 237) to LoadResString when they build the expected rainfall and evaporation text tables. The dialogs and sheet code now refer to these strings by name, so the tests should do the same. Then a renumbered or moved string breaks in one place and not silently in the tests, and a reader can tell which string a test expects.

In textTables, the test currently builds the expected rainfall table title from LoadResString(338) and the evaporation title from LoadResString(457). Both use LoadResString(237) for the "Statistically" footer. Those numbers match what the rain and evaporation dialogs used as private kStrTitle constants. The dialogs now load the same titles through AnalysisIds::kStrRainTitle and AnalysisIds::kStrEvaporationTitle. The analysis export test loads the footer through AnalysisIds::kStrStatistically. If the test keeps literals, it checks against a number that nobody else spells out any more. Worse, it could keep passing against a stale id while the production code moves to another one.

So I include core/analysis/AnalysisIds.h in this test and swap each literal for its named id. I use the same names the dialogs and the export test now use, so production and test share one source for the id. I am not defining local constants in the test. That would just repeat the scattering the other files are cleaning up. I am also not using StatisticsIds here, because the titles and the footer sit in AnalysisIds. Before relying on the names, I still want to confirm that they resolve to 338, 457 and 237 as the test expects.

The expected strings stay as they are: "Rainfall Statistics" with an item count of 2, "Evaporation Statistics - Total1 items", and the "Statistically2013-01-05 09:08:07" footer. The assertions go on pinning the exact bytes TextTable::Build produces for kRainfall and kEvaporation. The test now also confirms that the named ids load the intended text.